Two update routines here, the one that sets track edit-list ends and the one that matches hint-track edits, both open the file for update and read the movie box. Both then find the movie header, locate its duration, and write the box back. The same dozen lines appear in both, so a fix to any step must be made twice and the two can drift apart. I want that shared work in one place, with both routines using it. Their behaviour, return values and failure cases must stay exactly as they are now.

Today SetEditListEnds and MatchHintEdits each do the same steps. They open the path with "r+b" into a unique_ptr that closes it with fclose, call iso::ReadMovieBox, and split the body with iso::Children. They find "mvhd", and HeaderDuration(mvhd, 16, 24, movieDuration) fills a Field that points at the duration bytes. At the end each calls Set on that field. Then it seeks to movie->bodyAt, writes the whole body and flushes, returning true only if all three succeed. The only differences sit in the middle. SetEditListEnds reads the time scale four bytes before the duration and walks the tracks against the requested ends. MatchHintEdits gathers TrackBoxes and aligns hint edits.

The shared part is not one step but two: a prologue and an epilogue, with state carried between them. That state is the open file, the movie box, the child boxes, and the duration field. A plain helper returning a result would need to hand all four back. A helper that takes a callback for the middle would work, but it hides the early-return style both functions use and makes the scale check awkward. So I'll gather the state into a small struct. It has an Open(path) that runs the prologue and returns false on any failure, and a Write() that runs the epilogue. Callers keep their own logic and read boxes and duration straight off it.

The delicate point is ownership. The Box values from iso::Children and the Field from HeaderDuration point into movie.body, so the struct must own the movie and compute the children only after moving the read result into its member. Moving a vector keeps its heap buffer, so this ordering is sound. Still, the struct should be built in place in each caller and not copied or moved once opened. Declaring members in order (file, movie, boxes, duration) keeps destruction sensible too. The file closes last, and nothing dereferences the boxes during teardown.

Failure behaviour must match today's. If fopen fails, a null FILE* goes to ReadMovieBox just as before, and Open returns false when that read fails. The checks for missing children, missing mvhd, and a duration that does not read all still end in false, in the same order. In SetEditListEnds the zero-scale check and the set != ends.size() check stay after Open. Both still return before any write, so the file is untouched on those paths. Write keeps the seek, write, flush chain with its short-circuiting, so a failed seek still skips the write.

Nothing outside these two functions should need to change, since the struct lives in this file next to HeaderDuration. The loops swap *boxes for update.boxes, and the final duration update goes through update.duration before update.Write(). I should still check whether any other routine in the project repeats this open/read/write pattern and could use the same struct later. I'll leave that for now.

Tests should pin the visible behaviour of both routines. After SetEditListEnds, the elst ends and the mvhd duration should equal the longest track, in movie time-scale units. After MatchHintEdits, the mvhd duration should equal the longest track duration. A file with no mvhd, or a zero time scale, should return false and leave the bytes unchanged. A nonexistent path should return false without crashing.